The game-mix benchmark reports the custom heap's time as a ratio to malloc. That ratio does not tell us how much of the gap comes from the heap's own bookkeeping and how much comes from the memory traffic of the addresses it picks, such as cold blocks and headers being touched. We need a baseline for the heap: the same trace with the same block addresses, but with no allocator logic at all. That baseline should also be reported as a ratio to malloc, so we know how far the heap could improve before placement alone becomes the limit.

Right now the benchmark replays a recorded game trace (`gameTrace()`, with ops carrying a size and a slot) through `replay` against `mrc::MemoryManager` and against malloc. In `main`, after it finds malloc's real time, it prints a ratio to malloc for every name starting with `BM_GameMix_MemoryManager`. So we see a total, but we can't split the heap's time into the cost of its data structures and the cost of touching the memory it hands out.

My plan is to run the trace through a real `MemoryManager` once, outside the timed loop, with its second constructor argument set to false as here, and record every pointer that `alloc` returns in order. Then I replay using only that recording. The heap goes out of scope before timing starts, so I can't reuse its memory. Instead I malloc a block of `kObjectHeapSize + 8` and map each recorded pointer onto it by its offset from the lowest recorded address. The extra 8 bytes give room for a header in front of the lowest block. A cursor over `chosen` returns the next address and wraps around when it reaches the end, so repeated iterations of `replay` stay in step, assuming `replay` walks the allocs in the same order each iteration. Null entries stay null. I considered a bare pointer return, but that would understate the cost, because a real heap writes a size header on alloc and, when it coalesces on free, reads the following block's header. So the alloc lambda writes `n` into the 8 bytes before the block. The free lambda reads that size back, rounds it up to 8, reads the next header, and passes it to `DoNotOptimize` so the load isn't eliminated.

There are some edge cases to watch. The last block plus its following header must fit inside the malloc'd region. That needs the recorded span to stay within `kObjectHeapSize`, which it probably does if the heap allocates from a single region of that size, but I should check. If every allocation failed, `recorded` would stay null; I can assume the trace yields at least one non-null pointer. `memcpy` is how I avoid alignment and aliasing issues, which is why `<cstring>` needs to be included.

The ratio printout in `main` also has to cover names starting with `BM_GameMix_Floor`, so the floor appears next to the heap's ratio. To check the result, the floor's time should come out at or below the MemoryManager run, and the replay should produce exactly as many addresses as the recording pass did.